Money amounts in the bid views are written into their fields as plain text, like any other value. They should all be displayed the same way as money, consistently across every view that shows a price, extension or total. The section total in the section view is one of these fields.

Today CDV_Section::ShowFigures writes the section total into IDC_SECTION_TOTAL through ShowText, exactly as it writes the line number, description and alternate code. The string comes from FormatAmount, using the width and decimals of the NUMFMT_AMOUNT number format, with the currency symbol included. So the text is already money-formatted, but the field itself is treated like a generic text control. Other views (item, bond, item schedule, firm summary, proposal, templates) are moving their money fields to a shared ShowMoney helper from app/views/MoneyField.h, so the section total should do the same.

I keep the FormatAmount call unchanged and pass its result to ShowMoney(GetDlgItem(IDC_SECTION_TOTAL), ...). I won't inline any presentation tweaks here, because that would drift from the other views. ShowMoney takes a CWnd, so I use GetDlgItem here instead of the ShowText(*this, ...) form used for the other fields. The early return when there is no section or prop stays. The other fields keep going through ShowText. A test should check that the section total shows the same text as before and is presented exactly like the item extension field.